Error reports now hide everything after the "=" on a line that assigns one of the secret keys, whatever the value looks like. The fuzz check that decides which documents must keep their marker out of reports still accepts only lines of the form `key = "text"` with a plain quoted string. It should accept any whole-line assignment to a secret key, so the fuzzer covers the new rule fully.

Today `is_quoted_secret_line` strips a trailing "\r" and trims the line. It requires one of `fuzz::kSecretKeys`, then "=", then a single basic or literal string with no quotes or backslashes inside. `marker_only_on_secret_lines` uses it to decide whether every marker sits on such a line. That narrow shape matched the old scanner, which recorded a tight span only when the value ended cleanly. The scanner now hides from the value's start to the end of the line in every case, and `hidden_on_line` moves into config_toml. Keeping the quoted-only test would leave the fuzzer checking far fewer cases than the reports now cover.

I'm replacing it with `is_secret_assignment_line`. After trimming, if the line starts with a secret key and the rest, trimmed again, starts with "=", it counts. I no longer need the "\r" strip, because nothing is read past the "=". The first key that matches as a prefix decides the result. Like the old code, this checks for a prefix, but a longer key that begins with a secret key's name does not count, since what follows the name must start with "="; that still needs a look. A test should show that a marker inside an unquoted, escaped, multi-line-start or array value on a secret line counts as hidden, and that a marker on a line with no "=" after the key does not.